Several windows still show English text when the program runs in French, German, Italian, Portuguese or Spanish. The pass-phrase dialog's "Options" band stays English, as do parts of the options dialog. So do the save-parameter dialog behind the save dialog's Advanced button, with its title, buttons, labels and list entries, and the format descriptions in the open and save dialogs' file-type lists. Each of these windows should speak the user's language completely, with colons written as that language writes them. The only words left as they are should be ones a language really shares with English, or proper names of formats, codings and ciphers.

The translation tests already collect a window's captions with CaptionsOn, but that walk has no notion of list entries. It also cannot tell the window's own words from what the user typed into an edit box or picked in a combo. For these dialogs most of the untranslated text sits in combo entries, so I need a second walk, WordsOn. It takes a combo's Items and not its chosen text, skips edits entirely, and otherwise takes the caption and recurses into child controls in order.

Listing every expected translation would be endless, so I compare each language against the English run. The "C" case comes first and records its words. Each later language must differ at every position, except where the English text is empty or appears in that language's shared set. LeftInEnglish does this position by position and also expects the two lists to be the same length, so a language that builds a different set of controls shows up as a failure rather than a silent misalignment. Comparing by position, and not merely asking whether an English string appears anywhere, tells me exactly which control was missed.

The shared sets need care so the test does not fail on correct output. For the pass-phrase and options dialogs, "OK", "&OK", "JPG" and the cipher names from kCipherNames stay as they are. French keeps "Options" and Italian keeps "Password". For the save-parameter dialog, the page, coding and colour-count names are the same everywhere. Entries starting with a digit are dropped before comparing, and German and the Iberian languages legitimately keep words like "Original:". For the file-type lists I strip the pattern suffix at the last " (" and treat the formats' own names, such as "Portable Network Graphics" or "Adobe PDF", as shared.

The relative comparison alone cannot show the English run itself is right, or that a colon form such as French "Qualité :" is correct. Each case therefore also pins a few literal texts: the band, the Cancel caption and the quality label, or the title, the first label on the ppJPEG2 sheet, Cancel and the lock-preview check box. For the file-type lists it pins the open list's first entry prefix and the JPEG entry of the save list. The band is read while the pass-phrase dialog is modal, probably because its text is set when the dialog shows. The parameter dialog is reached through StepsThroughAdvanced and must open on ppJPEG2 for a .jpg name.

Beyond the tests, the dialog word table needs full rows for the other languages, Italian and German among them. The parameter dialog also has to stop carrying a hard-coded English string like its "result can not be shown" message. Its labels with colon forms should be tied to the control beside them. Because the dialog is now destroyed in more test paths, its page control's OnChanging and OnChange should be cleared in BeforeDestruction. Otherwise pages leaving during teardown would fire handlers against controls already freed. The captions-fit test should also paint the parameter dialog, both simplified and full, so longer translations do not get cut off.

The first test covers the pass-phrase and options dialogs, the second the save-parameter dialog, and the third the file-type lists. Each of the three runs all six languages, and across each the tests pin no untranslated text outside the shared words, equal word counts per test, and the chosen literal translations. The two tests that need a picture skip when ImageMagick cannot make one.